Reopening an Ardour project that was saved on a factory program does not bring back the saved settings. The program change reports every parameter it touches, and the host writes those values back over the restored state. The saved state should win, and a program change or restore should report only values it actually changes.

Today setPlainValueExactly always calls setValue and then tells listeners the normalised value, even when the parameter already reports exactly the legal value's position. That was deliberate. The framework's own restore skips values that look unchanged, which leaves a switch or choice sitting between steps. But the VST3 client reports changes made off the message thread only with the next audio block. So Ardour hears of program values late and writes them back over a state restored in between.

I'll return early when getValue() already equals the position and the current plain value equals the converted target. A value left between steps is still rewritten and reported. The header comment needs to say that a parameter already in place is left alone. The restore test can't expect one report per parameter anymore. New tests should check that a program change reports exactly the parameters whose snapshot differs, "output" not among them, and should replay Ardour's order so the saved state survives.